The test for tasks that end while the link is down fakes the "vanished" task by deleting it from the simulated Hub by hand. The test should instead let the Hub withdraw the expired task itself, so it checks how clients really see a task disappear.

Right now TaskGroupTest.TasksEndingWhileTheLinkIsDownAreHeardOfOnce drops the connections and ends one task with success. It ends another with an "expired" SystemError and then calls hub.Hub().Delete(vanishes) directly. That skips the Hub's own expiry path. The test then checks a state the real Hub might never produce, or might produce in a different order. I want the simulated Hub to withdraw the task the way it would in practice. So I set its task expiry to zero just before the vanishing task ends. The order matters: if I set it before the successful task ends, that task would be withdrawn too and the "heard once" count for it would be wrong.

Withdrawal may not happen on the same call that ends the task. So I wait with Eventually until Find(vanishes) returns nothing, and assert on that, rather than checking right away. After that, logins are allowed again. The existing expectations still apply: WaitForCompletion(0) returns false, and the done line for the successful task is heard exactly once. The test should show that a task the Hub withdraws on expiry does not leave the group waiting forever. I still need to check that SetTaskExpiry exists on the simulated Hub, or add it. I also need to check whether a zero expiry carries into other tests or is reset with each fixture.